Today, when a wildcard or regex content search runs past the memory bound on a file, the file is silently put on one side, as if it contains or lacks the pattern. The same silence follows when the content pattern is edited mid-job into one that does not compile. Both cases should be reported: the command line names undecided files on standard error, and the window names them after the summary and says when an edited pattern was rejected.

The JobHost interface already carries optional, empty-bodied hooks for other side reports, like ReportUnreadable and ReportChanged. Each is called on the job's thread and each host decides how to show it. For the two new cases I add two more hooks in the same style: ReportUndecided(path) and ReportRejectedPattern(problem). Because both have default empty bodies, hosts that don't care need no change. A result field or an exception is not suitable here. An undecided file is neither a pass nor a fail, and the job should go on with the last pattern that compiled rather than stop. Still, the pipeline has to be checked: it must raise the undecided flag from the file's outcome, and the options snapshot must hold on to the last compilable pattern.

The comments have to spell out the contract. ReportUndecided comes in walk order, and the file is listed neither way. ReportRejectedPattern comes once for each bad edit, with the engine's wording as ContentPatternProblem gives it. Tests should pin down three things. A bad edit during a job reaches the recording host's rejectedPatterns. Results keep using the earlier pattern. A file whose partial match exceeds the bound is reported and is not listed.